The fuzz harness only checks that a scan finishes without leaving the program busy. It cannot see when a volume claiming more sectors than its image holds is scanned without any log warning. It also cannot see when the file list's display work grows with the square of what a scan finds. Both should be caught.

Right now FuzzApp holds a plain HeadlessWindow, and Scan only checks that app.busy returns to zero. Nothing looks at what the scan logged, and nothing measures how many rows it pushes into the file list. I want two things. First, a window subclass, CountingWindow, that overrides InsertRow. It bumps a counter when the list is kFileList and then defers to HeadlessWindow::InsertRow, so behaviour stays the same. Second, a LogSince(from) helper that joins column 1 of kLogList rows from a given row onward, one per line.

Using a subclass is better than putting a counter into HeadlessWindow, because it keeps the instrumentation inside the fuzz support code. The fuzzer records the log row count before each scan, quick and full alike. For an 'F' drive whose scan result is 1 and whose totalSectors is greater than image.Size()/512, it requires "but its image holds" to appear in that scan's log. The row counter is a place for a later growth check. The fuzzer now needs ui/control_ids.h.